Start-up is slow because the speech synthesizer loads its voice while it is being constructed, before the window's first frame appears. The voice's tables are megabytes, so reading them holds up the window. The window should appear first, with speech still working as before.

Right now the FliteSynth constructor calls rms() to get the voice and throws RuntimeError(AutomationError) if it comes back null. Anyone who builds the synth pays for loading the whole voice at that moment, and that happens during start-up. I will let the constructor default instead, with voice_ initialised to nullptr in the header so the check is meaningful. In synthesize, just before flite_text_to_wave, I load the voice if it is still missing and throw the same error if that fails. The first phrase then absorbs the cost, and it comes after the first frame.

Because loading now happens inside synthesize, I need to check that the engine_ mutex is already held at that point, so two threads cannot both load it. A failed load is no longer reported at construction. It shows up on the first phrase and is retried on each later call, and callers probably need a look for that. I also have to reread the comment on the srand(1) call, because the load now falls between the seeding and synthesis.

The measureVerdict test changes too. It waits 300 ms after the first prompt before pressing keys, the way a player would. Otherwise an Enter kept from while the word was spoken is heard after the beat, and that is not what the test measures. A test should also check that constructing the synth stays cheap and that the first phrase still sounds the same as later ones.